The info dialog's legal notice has one fixed text in every program, and that text names a single photo credit. A program that shows other pictures has no way to credit them, and credits could end up duplicated. The notice text should stay identical everywhere. Each program should register the credits for its own pictures, and they should appear as the notice's tooltip, one line per credit, with repeats dropped.

The legal notice label in the shared info dialog, object name "rechtlicherHinweis", has fixed text. That text is the GPL notice plus the "aitzgorri" photo credit. I want the text itself untouched so every program reads the same. Per-program picture credits should go on the label's tooltip. I'm adding pultino::addPictureCredit, which stores a credit. The dialog builds its tooltip from the stored credits each time it is created, one per line in the order they were added, and it skips exact duplicates. With no credits registered, the tooltip stays empty, not a stray newline. A list, rather than one replaceable string, lets several windows contribute credits. Since the dialog is probably rebuilt after closing, building the tooltip at construction is enough.

The test opens the dialog and checks that the text is unchanged and the tooltip is empty. It closes the dialog and waits for infoDialog() to return null. It then adds "Bild A", "Bild B" and "Bild A" again, reopens the dialog, and expects the same text with tooltip "Bild A\nBild B". Elsewhere the doppelklick window should register doppelklick::fotoNachweis(). The same credit should become the photo widget's accessible description, so a screen reader hears it on the photo. Its test needs to check both.